Several ActionScript builtins still behave differently from the original Flash Player, and no test pins down how they should behave. The gaps include the order in which a sort calls its compare function, the descending and unique sort flags, array lengths beyond signed 32 bits, shift and splice with odd arguments, and join with an undefined separator. They also include Date setters given odd values or applied to an invalid date, adding a Date in SWF 5, the unnamed Math natives, the layout of Error.prototype, primitive wrappers, and Rectangle.contains. Content that depends on these edge cases breaks, so each one needs a test that fixes the player's behaviour.

The builtin tests cover the common paths: sorting with a compare function, simple lengths, Date.UTC fields, the native table. They say nothing about the corners where real content trips. Alongside this I am changing the interpreter. The add path will now give a String object's own characters when valueOf hands back no primitive. A Date will prefer toString only from SWF 6 on. A preferred conversion method that exists but is not a function will make the object undefined. Loose equality will convert with hint 1. Array element names will be read as digits wrapped to a signed 32-bit index, and primitive wrappers will be built inside toObject. Each of these needs a test here that shows what a script sees.

For sorting I want a compare function that traces every pair it is handed. Then a test can fix the exact sequence of questions: for a, c, b, d it is "a c", "a d", "a b", "a c", "c b", "c d", "c b", ending with a,b,c,d. That pins quicksort with the first element as pivot, rather than merely checking that the output is sorted. The descending flag combined with the indexed return (10) shows that equal strings come out reversed, giving 1,0,2. Unique sort (4) with a compare function that never answers 0 must still refuse, returning 0 and leaving c,a,c alone. This matters because the check looks at sorted neighbours, not at what the compare function reported.

For Date I cover four points. The constructor keeps a time past 8.64e15, while setFullYear(275761) gives NaN, so the two paths clamp differently. setUTCMonth with NaN, undefined or 0.5 lands on month 0 of 1983, but Infinity gives year 0 as well. An invalid date still calls valueOf on the argument passed to setUTCDate, so "read" is traced, and the date stays NaN. Adding a Date to "" gives 1000 in SWF 5 and the GMT text in SWF 6. That follows from toPrimitive no longer preferring toString for Dates before version 6.

For arrays the length cases are the subtle ones. A length of 2.5 is kept as written but truncates to 1,2. Writing "2147483647" wraps the length to -2147483648. "2147483648" wraps below zero and leaves the length at 4. A twenty-digit name is read modulo 2^32 and gives length 5, while the element keeps its own name, so the array shows an undefined slot. push onto a negative length returns that length plus one. These cases depend on the new digit-wrapping reading of names. The older isArrayIndex rejected anything longer than ten characters, so it could not have produced the twenty-digit case.

The remaining cases are smaller. shift moves each element as a delete and then a store, so a first element that is read-only and undeletable keeps its value. splice with an undefined start, or with an undefined or negative count, does nothing and returns undefined. A null start behaves as 0. join(undefined) writes nothing between elements in SWF 5 and the word "undefined" in SWF 7. sort with a string argument returns undefined and leaves the array unsorted. Enumerating Error.prototype yields toString, message and name, and toString.prototype.constructor is toString itself. A number wrapper has its own __constructor__. A new instance of a function whose prototype had its protection cleared and was deleted has no own __proto__. ASnative(200, 50) converts two of its three arguments and gives NaN.

Rectangle.contains gets a table of cases. A comparison with no number in it yields undefined, and the first failing test is the answer. So a NaN left edge or a NaN x gives undefined, while an infinite left edge checked against an infinite x gives false. Each table-driven test streams its case into the failure message, so that a regression names the input that broke.